MainWindow exposes its state as public fields: ProgramFolder, LanguageFile, StartModelIndex, transfer, schedule, Timer1, Timer2 and more. Any caller can read or overwrite them directly. The installers and views should go through accessors instead, so the window controls its own state and the fields can later become private.

This file has a small services adapter whose programFolder() override returns w_.ProgramFolder. installLabelCommand also copies w.ProgramFolder into the LanguageApplier's programFolder before applying the current language table. Both read the public field directly. Other installers (tone, firmware, about/help) and the Qt views do the same. Other fields get written from outside too, such as LanguageFile from a command-line argument and StartModelIndex when it is out of range. Because of that, MainWindow can't enforce or track changes to its own state.

The fix is to replace every outside access with accessors on MainWindow: programFolder(), languageFile() and setLanguageFile(), startModelIndex() and setStartModelIndex(), transferState(), scheduleState(), replyWatch(), supervisorTimer(). I'll do all the files together, so nothing still touches a field once it goes private. Here both uses become w.programFolder(). The returned value doesn't change, so behaviour should stay identical. Ideally the build catches any missed access once the fields are hidden. A test should confirm that the label forms still get their texts and the program folder after install.